When two runs share one catalogue directory, each one rewrites the fast-load index from its own in-memory media list. Whichever run writes last silently drops media the other stored, or brings back media the other deleted. The index should always match the catalogue files actually on disk.

Today write_index serialises ctx.media.entries straight into the fast-load file through write_file_atomic. The atomic write protects against a torn file, but not against stale content. Run B may have loaded the index at start, stored medium 3 and written the index. If run A then stores medium 4 and writes, A's list never contained 3, so 3 disappears from the index. The cause is that the list in memory is treated as the truth. Making the file write more careful would not help. Instead, under a lock on ctx.paths.catalog_dir, I build the entries from what the catalogue files say at that moment, using index_entries_from_files. Each writer then sees everything stored before it, and the last writer has the full set. If the lock cannot be taken, the merge still happens.

The merge keeps the order of ctx.media first, appends foreign media by number, and leaves out media whose file has gone. A compressed file whose medium is already in ctx.media keeps its known entry rather than being unpacked, so a header edit another run made to such a file is missed. Placeholder files from a number claim are probably not readable version 3 headers, so they drop out. The test should use two contexts on one directory and check the index order after cross stores and a delete.